When a picture is replaced everywhere from the image properties window, only the page in the frame being edited is updated. If the same page, or another page that uses the picture, is open in another frame of a split editor, that frame keeps showing the old size and zones. When its page is later stored, the stale zones are written back. Every frame showing the replaced picture should pick up the new size with its zones scaled, and should keep it when its page is saved.

Today the `replaced` callback in `PictureCommands::EditImage` looks up the replaced picture and then works only on the passed `view`. It walks that view's `PictureEditing` editor images, fits each one whose record points at the `shown` picture with `FitImageToPicture`, calls `Setup` and `Relayout` on it, and repaints that view's surface. Other frames hold their own working copies of their pages, which the replacement never reaches. A lower frame showing the same map therefore keeps its old zones and can store them later, even if the window is then cancelled.

The host has to supply every frame's view, so I am adding a `views` function to `PictureCommandsHost`, and MainWindow wires it to `frameSet->Views()`. If it is not given, or if it somehow leaves out the edited view, I add `view` myself so the current behaviour holds.

The callback then runs over every frame that is `Showing()`, and each frame gets one of two treatments:
- A frame with an editing `PictureEditing` gets the same in-place fit as before, plus a repaint of its surface.
- A frame without picture editing holds no working copy of images to fix. Reloading its page shows the new picture. The reload is `ClosePage` followed by `ShowPage` with the same page number, and I do it only when it has no `Session()`, or its session isn't `Edited()`, so unsaved text edits are never thrown away. A frame that has edits but no picture editor is simply skipped.

If the picture lookup fails, I return early.

The test should split the page by dragging the top bar and show the map page in both leaves. It then replaces the picture through the upper frame with a bitmap twice its width and height. It checks that the lower frame's image has the doubled size with scaled zones, and that those values survive storing the page.